The main window's save-on-quit path needs tests that make a save fail: a disk that fills up, a flush or close that faults, a replace that is refused. That way we can check that the operator is told and the rotation file survives. The only test double that can fail one save step on demand lives inside the atomic-save test file, so the main window tests cannot use it. It should be available to every test in the suite, and the atomic-save tests should keep behaving exactly as they do now.

Today FailingFileSystem is a class local to the atomic-save test file, inside its anonymous namespace. It wraps the real Win32FileSystem and fails one chosen step. Create returns ERROR_ACCESS_DENIED. Write sends half the data to the real write and then returns ERROR_DISK_FULL. Flush returns ERROR_WRITE_FAULT. Close really closes the handle and then reports ERROR_WRITE_FAULT. Replace returns ERROR_SHARING_VIOLATION. Remove always goes to the real file system. The new main-window tests build frmSrvCyc, which takes a SaveFileSystem& in its constructor, and they need this same double to drive a failing save when the window closes.

I could copy the class into the new test file, but two copies of the failure rules would drift apart. So I'm moving it unchanged into a shared test header, failing_file_system.h, in rotaplex::test. That sits next to test_folder.h, which already holds TestFolder and ReadBytes. Here the class definition goes away, the header is included, and a using declaration for test::FailingFileSystem keeps the existing AnyFailingStepKeepsTheOldFile table compiling as before. The Step enumerators stay the same, so that table still names them through FailingFileSystem::.

The moved class has to keep every detail. Close must still release the handle before it reports failure, or the temporary file stays locked and the cleanup checks break. Write must keep its half-write, because that is what shows a partial temporary file never replaces the old one. The header probably needs windows.h and the file_system include for SaveFileSystem and Win32FileSystem. The shared source file also has to be part of the test build. The existing atomic-save case table is the regression check that the behaviour did not change.